Block text rendering has no way to switch off "^" colour-tag markup, so literal "^" text cannot be drawn as-is. Callers want a keyword-only `markup` option, on by default. A size below 1 should also fail with a clear ValueError naming the bad value.

Today this header declares one parse_call_arguments, taking the argument names and a count of required ones. It cannot mark trailing names as keyword-only. A new `markup` option would therefore be accepted positionally, fixing its place in the positional order for good. I am adding an overload that takes a `positional` count; names past it are keyword-only. I keep the existing signature rather than changing it, so current callers stay as they are. flag_argument returns the truth of an optional argument, or a default when it is absent (nullptr). The block reader can then read markup with a default of true. require_positive_size raises "size must be a positive integer, got N" only for an int below 1. It leaves other types to the existing type checks so their errors do not change.

The block reader also has to extend the cache key only when markup is off. That way, default calls keep the key they always had. Tests should pin down several things. Passing markup positionally is rejected, and markup=False draws "^" literally. Sizes such as 0 or negative give the new message, a non-int size still gives the old type error, and the default cache key is unchanged.